When a panel file or a train folder is dropped onto meterctl.exe in Explorer, nothing useful happens. Explorer passes the path as the only argument, meterctl treats it as an unknown command, and the console window closes. Even `meterctl dial` only writes dial.html into the current folder, and the user then has to find it and open it by hand. Dropping a file should open its dial page straight away in the default browser. `-o` should keep working as it does now.

Today `dial` writes its page to kDefaultOutput, "dial.html", in the working directory and returns. RunCommand sends any unknown first word to UnknownCommand, so a dropped path never reaches `dial`. I plan to make "no -o" mean "write the page to the temporary folder and open it". If the only argument names an existing path, RunCommand will rerun as `dial` on it. With `-o`, behaviour stays as it is.

The Windows side of the platform layer needs three new things: TemporaryFile, PathExists and OpenInBrowser. TemporaryFile joins GetTempPathW's folder with the page name. If that call fails or its result doesn't fit, it falls back to ".\" and makes sure the path ends in a separator. PathExists just checks GetFileAttributesW. OpenInBrowser calls ShellExecuteW with the absolute path instead of launching a browser process myself, so the user's own file association decides what opens. The handler may be a COM object, so I set up COM apartment-threaded around the call and undo it only if that setup succeeded. ShellExecuteW reports success as a value above 32. I read GetLastError right after the call so the error text has a reason. The kNoOpener result exists only for xdg-open on other systems.

The page name needs care: strip the extension, prefix the train folder, replace characters Windows rejects, and handle "..", "." and trailing slashes. A test should pin each of those cases. The existing dial tests need an explicit "-o dial.html" so they don't try to launch a browser. The usage and help text should describe the new default.